The hostile sequence name test is meant to show that the panel itself does not stall the event loop. Today it also charges the panel for building the editor's simulated sequence, work that happens inside the watched window. The measurement should cover only the panel's reaction to the new sequence.

For each hostile text, the loop resets the EventLoopWatch and then queues a zero-delay QTimer::singleShot. That callback both constructs the platform::SimulatedSequence from hostile.text and hands it to timeline().setActiveSequence. So the sequence's construction, including whatever it does with a very long or odd name, runs on the event loop after the reset, and any time it takes counts as a panel stall. In the real editor the sequence and its name exist before the panel hears about it, so this test work should not be in the panel's budget.

I build the shared_ptr sequence at the top of each iteration, before watch.reset(), and capture it by value. The callback then only announces it. Capturing the shared_ptr also replaces the capture of hostile by reference, so the lambda no longer depends on that loop variable. The rest stays the same: the range change at 50 and the playhead frames. The test still pins down that the panel stays responsive for every hostile text, now measured without the fixture's own construction cost.